When the Studio server becomes unreachable, the app's window just stays broken. A failed page load or a crashed web content process leaves a dead or blank view, and nothing brings the Studio back. The app should notice these failures and reconnect by itself when the server returns, so users aren't stranded on an error.

Today `didFinishNavigation` does nothing. Navigation failures and web content process crashes are not handled at all, so nothing learns that the Studio page went away. A `Reconnect` helper now owns the retry logic; it is attached to the web view and to the window. The delegate only has to feed it events. A failed navigation goes to `reconnect_.loadFailed(error)`, and its boolean result is passed back to the platform, probably meaning the error was handled. A process termination goes straight through. A successful finish must tell it the Studio is back, but only when the shown page belongs to the Studio. The app also loads its own pages, such as the ask page, messages, and probably a reconnecting page, and those must not count as success.

For that check I take `web_->url()`, parse it with `parseUrl`, and compare its host to the host of `values_.BASE` using `sameHost`. Any missing URL or host means no signal. If `web_` is null, return early. The same host comparison serves `restartService`, which now loads the Studio when one of our own pages is showing. A test should check that `studioPageLoaded` fires only for a page on the server's host, and never for a page of our own.